The range picker and its Ctrl+1 to Ctrl+3 shortcuts only cover 7, 28 and 90 days, so nobody can see an app's figures over the past year or over everything recorded. Those longer spans live in the history, not in the current snapshot. Reading them takes time and can fail. The dashboard should offer a year and a whole-history range, on Ctrl+4 and Ctrl+5 as well as in the picker. While the read runs, the page should keep showing what it had and mark the picked range as loading. A failure should leave the page usable, and a saved view should remember the range the user picked.

Today the shell holds one `range_`. `setRange` assigns it and calls `rebuild`, and `rebuild` builds `Metrics` straight from `state.snapshot` with that range. `place` and `restore` copy the same field. That works because every range it knows fits inside the snapshot. A year or the whole history (`Range::year`, `Range::whole`, for which `fromHistory()` is true) does not fit. The controller now has to make a `RangedSnapshot` through the asynchronous `loadRange`, or hand one back through `rangedSnapshot` when it already has one for the current snapshot.

So the shell needs two ranges. One is the range the user picked, `wanted_`. The other is the range the page really shows, `range_`. The top bar gets the picked one plus `setRangeLoading(loadingRange())`, so the button reflects the click at once. The figures stay labelled with `range_` until the data arrives. `place`/`restore` store the picked range, so a restored view asks for its long range again instead of silently dropping back. I could make `setRange` await the load itself, but then `rebuild` would have nothing coherent to draw in between, and a snapshot refresh during the read would race with it. It is cleaner to let `rebuild` decide. A short range is taken directly. For a long one, `rebuild` first reuses the held `ranged_` if it was made for this range and this snapshot, then tries the controller's cached one, and otherwise starts a read and keeps the old figures.

The read has several ways to go stale, and the result has to be checked against all of them. Another pick or a newer snapshot can arrive while it runs, so `askRange` records `loadingRange_` and a weak `loadingBase_`. It skips starting a duplicate read for the same pair. When `loadRange` finishes, it drops its result if it no longer owns those marks. The shell can be destroyed during the `co_await`, so a `QPointer` guards the return. The result is only kept if `controller_->state().snapshot` is still the snapshot it was made for.

The failure case needs a decision. `runAction` probably already shows the error, so the shell only has to settle on a range. If the user still wants the failed range, it falls back to what is shown. If what is shown is that same range, which happens after the snapshot changed under an older ranged snapshot, it falls back to `Range::d90`, the longest range the snapshot covers by itself. Separately, if `range_` is a history range but no `ranged_` of that range is held, for example right after a restore, it is forced to `Range::d28` so `Metrics` never gets a null snapshot. For long ranges `Metrics` also needs `reachBack(firstDay, revenueSince)` so that `Range::whole` starts at the first recorded day.

Other pieces move with this. `Metrics::linksOf` caches only the last snapshot's links. The shell may now alternate between the base snapshot and the ranged one, so it should keep two. The revenue index walks years of days, so grouping lookups by runs of the same AdMob app is worth doing. The still controller should count a range read like a search, so screenshots wait for it. The scripted controller should expose a `loadRange` action so tests can hold it open or fail it.

Tests should pin down several behaviours. Picking the year reports `pickedRange()` as the year, keeps `range()` at the old value, and reports `loadingRange()` until the scripted load completes, after which the two agree. A second pick during a read, or a new snapshot, discards the first result. A failed load reverts the pick as described. `place()` round-trips a long pick. Ctrl+4 and Ctrl+5 select the new ranges.